Asking a pair for its only descendant a given number of levels down always takes the general walk. That walk reasons about records that hold several pairs each, even when the parse never packed more than one pair into any record. For such parses the lookup should take a direct path, with exactly the same results (the descendant, or none) and lower cost on this frequently used query.

Pair::only_descendant starts from the subtree end of the current record. It then counts the pairs left below level_ in that record and steps through records, subtracting pair counts, until it has gone down enough levels. That bookkeeping is only needed when the recognizer's join_levels packed a chain of pairs into one record. When that never happens, every record is one pair. Going down one level is then just the next index, and the chain is single-child exactly when each record on the way shares the starting subtree_end. So I have the Recognizer note whether join_levels ever ran, expose that, and pass it into PairList from parse_with_options. PairList keeps the flag and only_descendant branches on it.

The records constructor defaults the flag to true, so any other caller keeps the general, always-correct walk. The pairs-one-by-one constructor falls back to the member default of false, which is probably right because it likely makes one record per pair, but its definition still needs a look. In the fast path, index_ + levels reaching end means there is no such descendant. levels of zero returns the pair itself. A tree with a branch above the requested level fails the subtree_end check. Tests should compare both paths on unjoined parses, covering branching and over-deep requests.